An institution's name followed directly by a placeholder term such as 医院 (北京大学医院) does not come out as one part. The cutter passes over that one-word term, so the name never goes into the term. The wanted output is a single part like the existing case 重庆医科大学附属第一医院, and a trailing "to" is dropped the way "of" already is.

Right now the test for whether a line names an institution sits in the compose code as FollowsInstitution, which takes a Pass. It is true when the previous line is kind 1 with a placeholder, or when it is a kind-3 name whose keyword ends in the keyword of such a line, and in both cases the term must be non-empty with no comma. The cutter needs the same test when it decides to pass over a one-word kind-1 keyword that has only blanks before it. Without it, 医院 glued after 北京大学 gets skipped, and composing never sees the pair. I am moving the check onto KeywordTable as NamesInstitution, which takes a KeywordLine. That way both the cutter and FollowsName can call it without building a Pass, and the one copy stays authoritative.

In the cutter I record the line that won the last cut, and whether a non-blank byte follows its keyword. The pass-over is refused only when the match is at position 0, the keyword is glued to the last one, the line is kind-1 with a placeholder, and the last line names an institution. Something like 番禺区 followed by a term should still pass over.

PassContext gives up its precomputed followsName bool in favour of the previous pass, so ComposeTermAfter calls FollowsName itself. The code that fills PassContext still needs checking. Tests should cover 北京大学医院 as one part, the same pair separated by a blank, a case where the name is not an institution, and "High School Affiliated" losing its dangling "to".